When a robot arm loaded from a URDF file is shown, the camera still opens, and resets on C, at the demo arm's fixed start view. That view can leave the robot too small, off-centre or hidden under the side panel. The camera should instead frame the loaded robot at its start pose, with room for its reach and clear of the panel. I also want a P key that prints the shown arm's current goals as an ik_solve input line. That lets me reproduce a pose from the command line.

Right now MyFrame's constructor never tunes the camera to the arm. Pressing C only calls reset_camera, which returns to whatever start the camera already has, and that is the demo arm's start. A loaded robot comes in at its own scale and placement, so nothing makes it fit the window. My plan is to compute a FramedView from the arm's start points and reach with arm_start_view. I leave the panel's width plus a margin on each side clear on the right, as kPanelWidth + 2 * kPanelMargin. I hand the result to set_camera_start and then reset. Both the constructor and KEY_C go through one frame_view helper, so startup and reset always agree. When demo_shown_arm.loaded() is null, the demo arm keeps its existing start and only the reset happens.

The framing has to use the start pose, not the live pose. Otherwise C would reframe around wherever the user has dragged the goals. So the loader probably needs to store start_points once after put_arm_at_start, rather than call arm_points later. If the window is narrow, subtracting the panel could leave a sliver, so start_view_region falls back to the whole window minus margins when less than a third of the width would remain.

For P, I print shown_goal_line() and flush stdout so it appears immediately even when piped. I skip key repeats so holding P doesn't flood the output. A test should check start_view_region's fallback threshold. It should also check that shown_goal_line gives the file-frame line for a loaded robot and the raw goals for the demo arm.